When a company has never downloaded the server's catalog list, or the distribution server cannot be reached, the catalog download window opens empty. The user cannot see which SAT catalogs and stylesheets the program uses, and cannot tell which ones are already on disk. The window should still list every catalog the program reads and every stylesheet it ships. Each row should show the state of its local file: shipped with the program, downloaded on some date, or not installed. The columns should be wide enough that captions and descriptions are not cut off.

Today readList clears both vectors and asks the drivers folder's CatalogStore for "catalogos.txt". If that file does not exist, it simply returns, leaving both lists empty. A new company never has that file until downloadList succeeds. So with the server down, the window has nothing to show, even though the program ships many catalogs and stylesheets and reads others. The rows also carry only selected, description and file, so the user cannot see whether a catalog is present locally.

I'm adding a state field to CatalogListRow, filled from satFileState, which presumably already produces texts like "Incluido con el programa", "Descargado el …" and "No instalado". I need a fallback list for when there is no catalogos.txt. One option is to list only what shippedCatalogFiles returns. But that misses catalogs the program reads and does not ship, such as catCodigoPostal.txt or catColonias.txt, and those are exactly the ones a user needs to download. So I'll keep a fixed table of known catalog files with Spanish descriptions, in an anonymous namespace. It lists the shipped ones first and the server-only ones last. Any shipped file the table doesn't name, except schema.ini, still appears with its basename as the description. The name comparison uses core::asciiLower, so a difference in case doesn't make a file appear twice. Stylesheets come from shippedStylesheetFiles, described as "Hoja de transformación" plus the basename.

I'll split the work in two. The current parsing body moves into a private readRows, which falls back to programList when there is no list. readList then clears, calls readRows, and stamps the state on every row. Catalog rows are checked against folders_.catalogs, and stylesheet rows against folders_.xslt with the stylesheet flag true. Because of this split the state is filled in one place, whichever source the rows came from. Rows skipped for rejected filenames stay skipped, and exceptions are still only logged. The existing push_back needs the extra empty member for the new field.

There are some edge cases. If the store throws partway through, the rows parsed so far remain and still get a state. If catalogos.txt exists but is empty, the result is empty rather than falling back. I keep that, since a downloaded list is authoritative. The fallback only applies when the list is absent.

Elsewhere, the window needs a fourth "Estado" column. rowsOf and listOf have to carry the state, with listOf tolerating older three-element rows. The columns need fitting after SetArray, and the window should be larger. After a download, the refreshed rows need their state recomputed, because the file on disk has just changed.

The test should set up a fresh company with the shipped files installed plus one downloaded catMoneda.txt, and point the window at a server that has already been killed. It should check that catRegimenFiscal.txt reads "Incluido con el programa", that catMoneda.txt starts with "Descargado el ", and that catCodigoPostal.txt reads "No instalado". It should check that a shipped stylesheet reads as included. It should also check that the shown row count equals the array size, and that the column widths fit the headers and the longest description. Finally, no message box should be asked.